trevok-pack accepts inputs that a package's records cannot hold, and writes a package that then does something other than what was asked. A --default-args or --allowed text longer than its field is read cut by the driver, so it runs without an option that was given or refuses an allowed one. More than 100 images cannot all be found. Either text given with no --image has nowhere to go. Each of these should be refused at once, naming the input and the limit, with exit status 2 and nothing written. The help should state these limits.

Today the options lambdas read --default-args and --allowed straight into the FrontEndPackage, and --image adds packs with no count limit. The builder's appendText writes each text into a fixed, NUL-terminated field of 49 or 256 bytes. A longer text is therefore cut to 48 or 255 characters, and nothing tells the user. The records also bound the images: "$EXT_PACK" keeps a one-byte count, and the further images' records carry two-digit numbers, so a package holds the first image plus 01 to 99, which is 100. Both texts live in the ROM pack, and that pack exists only when there is at least one image. With no --image, the texts are silently dropped.

Letting the builder keep cutting and accepting the result is not enough. The damage is subtle. A default of "... -r -u" can lose its "-u", and a run then goes ahead without it. A cut can also leave a trailing "-", which the driver refuses. The tool already has a pattern for this: refuse with a PackError, exit status 2, write nothing. So I move the field sizes out of the builder's anonymous namespace into its header, and I add kMaxDefaultArgumentsChars, kMaxAllowedOptionsChars and kMaxPackedImages beside them. The builder's comments now say the strings are cut, because it stays a plain writer. The tool and its help text then read the same numbers, and the documented limits cannot drift from the records.

For the texts I add a small FieldText helper. It returns the text when it fits. Otherwise it reports the option, the first 24 characters followed by "...", the full length, and the field's limit. For --image, I check the count before reading the file, so the 101st image is refused by name without reading anything. Because a package without images has no field for the texts, Options also notes which texts were given. After parsing, a given text with no --image is refused. For --default-args the message says why: the text goes in the first image's pack. An empty --allowed '' still counts as given, since the user asked for it. The exact boundaries matter. 48 and 255 characters pass, 49 and 256 fail, and 100 images pass while 101 fail.

This breaks an existing test that ran "--allowed -h -- -h" with no image just to check that -h is taken as a value and a file named -h gets written. It now needs a BIOS.bin image. The help's Tail gains a sentence built from the constants.

The tests should pin down both sides of each limit. One test fills a package to the brim: 100 images, a 48-character --default-args ending in "-r", and a 255-character --allowed ending in "-extrfd". It checks that the pack reports "100 image(s)". It then runs the simulator with -extrfd and checks that all 100 images are extracted. That shows the full-length texts survive intact, since a cut of one would break them.

In the refusal table, sixteen "-r " followed by "-u" makes 50 characters and must fail with the 24-character preview. A run of 256 'a's fails for --allowed, 101 images fail naming I101.bin, and each text given without an --image fails with its own message. The help test should look for "at most 100 images", the two character limits, and "they need an --image".